The x86 backend can only deinterleave and reinterleave pairs of float and double elements. It has no way to do this for 32-bit or 16-bit signed integers. New integer kernels need to split stereo-style or complex-pair integer arrays into two lanes and merge them back on x86 the same way they do on Arm. One example is the scaled 32-bit multiply and add-product routines, which now have benchmarks. Please add pair load and pair store for int32 and int16 elements. They should follow the existing float and double pair behaviour exactly, with even elements in the first register and odd elements in the second.

Right now this file has load2 and store2 for float and double. The float load2 takes eight consecutive floats and returns even indices in v[0] and odd indices in v[1]. The store writes them back interleaved using unpacklo and unpackhi. There is no integer overload. The arithmetic and shift files are getting int32 and int64 saturating add and sub, widening multiplies, and vector shifts. Kernels built on those will want the same Arm-style LD2/ST2 pair access for integer elements. I expect the int16 form to be used in the 16-bit parts the benchmark mentions.

For int32 I'll reuse the float approach. I load two unaligned 128-bit registers, cast them to ps, and use shuffle_ps with selectors (2,0,2,0) and (3,1,3,1). This pulls the even and odd lanes across both registers in a single instruction each, and the bit pattern is unaffected because the casts are free. The store is unpacklo_epi32 and unpackhi_epi32, which mirrors the float store. For int16 there is no shuffle_ps equivalent at 16-bit granularity. Instead I use pshufb with a byte mask that packs each register's even half-words into its low 64 bits and its odd half-words into its high 64 bits. unpacklo_epi64 and unpackhi_epi64 then join the two registers. That is two shuffles and two unpacks, which is cheaper than a chain of unpack stages. The store is unpacklo_epi16 and unpackhi_epi16. pshufb needs SSSE3. That should be fine here since the neighbouring code already uses blendv, cmpgt_epi64 and the AVX2 variable shifts.

Edge cases: load2 for int32 reads 8 elements and for int16 reads 16. Callers must handle tails themselves, as they presumably already do for float. A test should round-trip store2(load2(p)) for both types and check the lane order explicitly, for example that element 2k ends up in v[0] lane k. It should also include negative values, so that a wrong mask showing up as swapped bytes within a half-word would be caught.